The same helper, which waits for text on a daemon's stdout and stops early if the daemon exits, is copied into two test fixtures, `service` and `frame_test`. Make it a single shared helper next to `process` and `start_daemon`, so every test reports a missed output the same way.

Today both `service` and `frame_test` carry their own static `wait_for_output`. Each one polls `p.out()` for the text through `wait_until` and also stops as soon as `p.wait_exit(0ms)` reports an exit. On failure it builds an AssertionFailure that names the missing text, adds the exit status if there is one, and appends both stdout and stderr. The two copies have the same body and the same 20s default, but their comments differ, so they are already drifting apart.

I am moving it to a free function in the process helper, declared in the header with `timeout limit = 20s` and defined beside `wait_exit`. I am not putting it in a shared base such as `sandbox_test`, because it only needs a `process` and is useful outside a fixture. The default belongs in the declaration only. Both class copies then go, and their call sites should resolve unqualified to the free function. It is probably worth checking that nothing else shadows the name. Behaviour should not change. A test should still fail fast with the daemon's status and output when the daemon dies before the text appears.